The device tests never check two contract points. The first is that a scene cannot be begun again while one is already open. The second is that a texture update must supply rows exactly as wide as the picture, and shorter rows are refused. Without a test, a regression in either rule would go unnoticed. The behaviour should be pinned down in the device test suite.

The tests in this file already cover quad coverage, colour packing and blend modes, but nothing checks how beginScene and endScene pair up or how updateTexture treats the row pitch it is given. I want one small test that opens a scene and expects Ok. A second beginScene before endScene should return DeviceResult::InvalidCall, and closing the scene should then return Ok. That pins down the rule that scenes do not nest.

For the texture half, I create a 4 by 4 A8R8G8B8 managed texture and feed it a 64-byte buffer of 0x80 with TexelOrder::Locked. A pitch of 16 bytes, exactly one row of four 4-byte texels, must be accepted. A pitch of 12 is too short to hold a row and must be rejected. I assert that the texture is non-null before using it and release it at the end so the fixture stays clean. Whether the device code already enforces both rules still needs a look, and it may need adjusting so that these expectations hold.